The uninstaller's progress window garbles anything outside the system ANSI code page. A caption or a file path with Chinese, Japanese, Korean or other non-Latin characters comes out as question marks or mojibake in both the title bar and the "Removing …" line. Those strings reach the window as UTF-8 but are shown as if they were in the local code page. The window should show captions and paths correctly in any language, on any system locale, so users can see what is being removed. It should match the rest of the UI, which is moving to Unicode window APIs.

Today the progress window goes through the ANSI Win32 entry points. It registers its class with RegisterClassA and creates the frame, the STATIC label and the progress bar with CreateWindowExA. It sets the label text with SetWindowTextA and drives the bar with SendMessageA. The caption and the "Removing <what>..." text are std::string, and I treat them as UTF-8 like the rest of the project's strings. The A functions read that as the active code page, so any byte sequence past ASCII is mangled unless the user's locale happens to match. The label font is also a problem. It is the stock DEFAULT_GUI_FONT, an old bitmap-era face, which probably does not pull in fallback glyphs for CJK text even when the characters arrive intact.

The fix is to move the whole window to the W API and convert at the boundary. There is a shared UTF-8↔UTF-16 helper header; the other views use Wide() and Narrow() from it too, so I include it here and wrap the caption and the label text in Wide(...).c_str(). The window class name becomes a wide literal, and I switch DefWindowProc, GetModuleHandle, LoadCursor, RegisterClass, CreateWindowEx and PROGRESS_CLASS to their W forms. That also lets me drop the reinterpret_cast on IDC_WAIT, since LoadCursorW takes the resource ID form directly. I considered converting UTF-8 to the ANSI code page instead of switching APIs. That would still lose any character the code page lacks, so it doesn't solve the problem.

The progress bar messages carry only integers, so SendMessageW for PBM_SETRANGE32 and PBM_SETPOS changes nothing in behaviour. I switch them anyway for consistency, and because a window whose class was registered with the W API should be handled through W calls throughout. The WM_CLOSE swallow in ProgressProc stays exactly as it is, so Alt+F4 still cannot abort a half-finished removal.

For the font I want the system message font, which Windows font-links for other scripts. I get it with SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and CreateFontIndirectW on lfMessageFont. If either call fails I fall back to DEFAULT_GUI_FONT, so the label always gets some font. I keep the result in a function-local static initialised by a lambda, so the font is created once and not leaked on every Show. The handle is never deleted, which is fine for one process-lifetime object. The ViewKit dialog font is moving to "MS Shell Dlg 2" for the same font-linking reason; here I prefer the message font because this is a standalone window, not a dialog layout built for a fixed size.

Some edge cases need care. An empty `what` still yields an empty std::string, and Wide() of that should be an empty wide string, which clears the label. A caption with invalid UTF-8 depends on how Wide() handles errors, which I should check. SS_PATHELLIPSIS keeps working with wide text. NONCLIENTMETRICSW must have cbSize set before the call. I set it to sizeof metrics, and the same size goes in as the uiParam.

To test this I'd show the window with a caption and a path containing CJK and accented characters, and confirm the title and label read back correctly through GetWindowTextW. I'd also check that the font attached to the label is not the stock GUI font when the system call succeeds, and that the bar range and position still follow Update's done and total, including the total-of-zero case, which clamps the range to 1.